The preview command and the offline render do not agree. FX-family plug-ins such as Studio 3D animate some details, like the rim, by the wall clock. A look tuned in preview can therefore render differently offline. Preview should follow the host's time, as render does.

Today RunPreviewCommand parses its arguments and goes straight on to building the script, the look automations and the clip reader. It never tells the plug-in which clock to use, so FX-family plug-ins fall back to the wall clock for their clock-driven details. The render command is getting the opposite treatment: it sets FX_DEMO_CLOCK to "1" right after parsing its arguments. Preview has to match it, or what the user sees while choosing a look is not what render writes. I include host/HostPlatform.h and call platform::SetEnvironment with the same value and the same third argument that render uses. The render side's comment says a value the user already set is left alone, and that argument probably carries that behaviour. I will confirm that in HostPlatform.

I call it after ParseArgs succeeds, so a bad command line leaves the environment untouched. It also runs before any plug-in is loaded, which matters because the plug-in probably reads the variable when it starts. The render side wraps the call in a small FollowHostClock helper. That helper lives in another file, and a single call here does not justify sharing it, so I call SetEnvironment directly. The render test pins down that two runs write identical frames. A preview check is harder to automate and still needs a look, but it should at least show that a look chosen in preview renders offline to the same frames.